The map view is missing several settings that a map window needs. Users cannot choose which mouse buttons zoom, select or rotate. They cannot keep earlier selections, set the scroll bars, or let the desktop show through where no map is drawn. They also cannot set how the current projection's axes change from the view itself. These should be available on the view with sensible defaults.

The view already keeps a background image and a projection model, FProjection. The axis-change settings live only on that model, so a caller has to go through ProjectionModel() to reach them. I am forwarding XAxisChanges and YAxisChanges straight to FProjection instead of copying them into the view. A copy could drift from the model when the projection is replaced. The mouse-button choices, MultiSelect and the drag state are plain data with defaults, so public fields are enough for now. Scroll bars get a getter and setter backed by FScrollBars, which defaults to ssBoth.

For a transparent background, SetTransparentBackground returns early when the value does not change. Otherwise it clears FBackground, so the next paint captures what lies under the window, and it sets Qt::WA_TranslucentBackground. It deliberately does not call RequestRender, unlike SetBackground. The test should pin down the defaults, check that the axis setters reach the projection model, and check that the transparent toggle empties Background() without setting RedrawPending.